In Tamil text, an initial such as "கே." in "கே. பாலகிருஷ்ணன்" ends a sentence, so a name gets split in two. Tamil writes initials as one syllable, a letter plus a vowel sign, and the full stop after it should be read as an initial. Other Brahmic-script languages such as Hindi must keep splitting at ordinary full stops.

Today the Language struct carries a few per-language switches: english, ordinals, nouns, semicolon_asks and colon_ends. classify_other treats a core of a single upper-case letter as an Initial. Tamil has no case, and its initial is a consonant followed by a combining vowel sign, so it is more than one code point. It is never classified as an Initial, and the full stop after "கே" ends the sentence. A flag such as syllable_initials on Language, set for Tamil and probably for its neighbours, keeps this opt-in. It does not widen the rule for every Brahmic script. Hindi uses "." at sentence ends after short words like "है", and those must still split.

The classifier needs to count syllables, meaning letters without vowel signs or viramas. It takes a core as an initial only when the code point after the first letter is such a mark and the syllable count is one. is_dotted_letters should probably stop counting marks toward its two-letter pieces as well. The language table still needs a look to set the flag for "ta". Tests should pin down two things: the Tamil name stays in one sentence, and the Hindi "है." still splits.